When another program, such as the front desk till, holds the database longer than we are willing to wait, the failure looks like any other database error. It gets logged and the operator sees a generic "cannot execute" message. The operator should instead be told plainly that the data is in use elsewhere, that nothing changed, and that trying again later is fine.

Today every SQLite failure becomes a plain DbError, whether it comes from prepare, step, exec or Connection::fail. The global error handler therefore logs it like a real fault. The shared catch-all text also tells the operator the function cannot run. A busy or locked result is different: the statement did nothing and its transaction is rolled back, so the right answer is "try again later". Logging it is also pointless, because writing the log probably runs into the same lock.

I want a subclass of DbError for this case, not a separate hierarchy. Existing catch (const DbError&) sites then keep working, and the error handler still names its category after the most derived class. The header gets the operator-facing sentence and a helper that takes an exception_ptr, rethrows it, and reports whether it is the busy kind. The message box in MyErrorMessage and the catch-all text inside a handler both hold only an exception_ptr or std::current_exception(), so they can ask through that helper. With no exception (a null pointer), the helper must return false. The database layer has to map SQLITE_BUSY and SQLITE_LOCKED, after masking off extended codes, to the new type. A test should check that a locked write produces the in-use text and leaves the data unchanged.